The chart time zone "Asia/Shanghai" is hard-coded as a literal default in several places: the geomag header's normalize_geomag and fetch_geomag, the Kp command's arguments, the plot options and the demo. Column names such as ITEMID, STATIONID and OBSVALUE are also repeated as bare strings. Each value should have one shared definition, so the defaults cannot drift apart and a typo cannot go unnoticed.

Today normalize_geomag and fetch_geomag each default their timezone parameter to the literal "Asia/Shanghai". The Kp command's KpArgs, PlotOptions::time_timezone and the demo's online fetch_geomag call repeat the same literal. Nothing ties these copies together. If the chart's zone changes in one place, the others keep the old value, and a misspelling shows up only at run time. I will use the shared chart time zone constant from the qzdata header. The same header already names the data columns that fetching and plotkit use.

In this header I include tremora/qzdata.hpp and point both default arguments at qzdata::kChartTimeZone. Behaviour should stay the same as long as that constant equals "Asia/Shanghai", so a test should confirm that value, along with the callers that rely on the default. The doc comments that print "Asia/Shanghai", for example in PlotOptions, probably stay accurate. Because names in a default argument are looked up where the function is declared, this header needs the qzdata declaration to be visible. Including it here covers that.